On a multi-monitor desktop, or after the resolution changes, the magnifier view is laid out for whichever screen was current at load time. It should open on the monitor under the pointer and be sized for that monitor. The enlargement and the corner buttons should come out right there too, not stretched or misplaced.

Today Form_Load places Command5 and Comqxbcfd once from screen() and sizes Imadpic to twice the screen. TimKey_Timer then captures and shows without checking which monitor it is on. WindowTop takes y() as-is, so on a monitor whose origin is not zero the top is off by that monitor's offset. The services can already select the screen under the pointer. So each view start, in Form_Load and in TimKey_Timer before the capture, should select that screen, move the window handle onto that QScreen (creating the handle if it is missing), and compare it with the screen the last layout used.

I store that screen in the header as m_laidOut. When it differs and the old size is usable, I scale Imadpic's left, width, top and height by the width and height ratios. Scaling keeps the current zoom, unlike resetting to 2×. Then I re-place the corner buttons and reapply the geometry. The first layout has widthPx zero, so it is skipped. Button placement moves into its own helper so that both paths share it. The test should zoom to 1.5×, end the view, switch to 800×600, and check the form geometry, the captured size, an image width and height of 1.5× the screen, and Command5's right edge at 799.